When an archive number matches nothing, every archive command and the code that serves the archive's file should report exactly the same "not found" text. Keeping one shared message stops these replies from drifting apart. The header's opening comment should also say where file serving now lives.

The archive header declares the upload limit kMaxUploadBytes and the archive records. It holds no shared wording for a missing archive, so the handlers and the file-serving code probably each spell out that message themselves. Serving the file and choosing its content type are moving into their own source file. That code needs the same message without reaching into the handlers, so the header is the natural place for it. I will add an inline constexpr std::string_view there, which also means including <string_view>. A view of a literal needs no allocation, and inline constexpr avoids duplicate-definition trouble across translation units. The organization header gets a matching constant, so the two modules follow one pattern.

The text must stay exactly "档案不存在。", because the page may compare against it. I still need to find every spot that writes the literal by hand and point it at the constant, including the file-serving path, and then update the header comment. A test should look up a nonexistent archive number through get, delete, parse, apply-to-person and file serving, and check that each reply carries exactly this message.